The mappings from each stored 0..1 parameter value to its physical quantity are written out separately in the absorption model, the header figures, the editor and probably elsewhere. These are distance in feet or metres, temperature in °F and °C, humidity percent, level-drop slope and gain in dB. The copies can drift apart, so the same knob setting could mean slightly different things to the DSP and to the display. Every reader should share one definition per parameter. Today's single-precision results must be reproduced exactly, so sound and displayed text do not change.

The absorption model keeps a private clampUnit. In airConditionsFromNormalised it works out Fahrenheit as 144 * x - 22 and Celsius as (F - 32) * 0.5555556, and humidity as 100 * x. pathLengthMetres forms ((((105600 * x) * x) * x) * x) * 0.3048 on the clamped value. The header figures code does its own distanceFeet, * 0.3048, an (x * (x * 18)) slope and a log10 gain. These are parallel copies of the same mappings. Single-precision operation order decides the last bit, so a copy that reorders the arithmetic is a quiet divergence, not a harmless restyle.

I am moving the mappings into the shared parameter-scales header, under the scales namespace. The absorption model will call scales::temperatureFahrenheit, fahrenheitToCelsius, humidityPercent, distanceMetres and clampUnit, and its local clampUnit goes away. Each shared function has to keep exactly the steps the model uses now. Clamping happens inside temperatureFahrenheit, humidityPercent and distanceMetres, so the model no longer clamps before calling. The Kelvin clamp to 173.15..373.15 and the 0..100 humidity clamp stay as they are. There are near-duplicates that round differently, such as the host's value text, which orders the distance product as ((x*x)*x)*x*105600, and the level drop, which divides widened feet by 3.28084. I keep these as separately named variants rather than folding them in, because folding them would change existing output.

The header figures, editor, renderer and presets need to switch to the shared ids and scales too. I still need to check any other reader that may keep its own arithmetic. Tests should compare each scale function bit-for-bit against the old inline expressions over many values, including 0, 1 and out-of-range inputs. They should also check that airConditionsFromNormalised and pathLengthMetres return identical results to the old forms.